The document entry window only learns that an approval or reversal will be refused after the operator has already been asked to confirm. An example is a reversal while a payment still names the document. The window should show that refusal first, without asking anything and without changing any data. This should work the same way for every kind of document, stocktakes included.

Right now ApproveDocument in the entry form refuses early only for one case. It compares the account box text with the kind's approvalRefusedAccount, and it reads the screen, not the stored head. ReverseDocument asks its question before the engine has a chance to refuse. The refusals themselves live in the engine, inside approve and reverse. So I am adding two read-only methods to DocumentActions, approveRefusal and reverseRefusal. The window calls them first, and approve and reverse still check again. That is better than duplicating the rules in the window.

Every implementation of the interface has to provide the new methods. StocktakeActions just forwards to m_engine, like approve and reverse do. The test stub NoDocuments returns success. The tests should check two things. First, reverseRefusal gives the same message as the refused reverse while a receipt names the document, and it passes once that receipt is gone. Second, in the return window no question is asked before the refusal is shown, and no receivable row is touched.